The shell test that hovers each menu item and checks its description in the status bar fails whenever two neighbouring items in a menu share the same description text. Identical descriptions are legitimate, so the test should keep verifying that every item shows a non-empty description without rejecting repeats.

For every popup, the test hovers each non-separator, non-submenu action. It then expects the status text to be non-empty, to match `MenuText()`, and to have `currentKind()` equal to 1. It also requires the text to differ from the one shown for the previous item, tracked in a `previous` string. That last requirement assumes no two adjacent items share help text. When two items legitimately carry the same description, the assertion fires even though the status bar is behaving correctly.

I'll drop the `previous` variable and the `EXPECT_NE` check rather than try to skip known duplicates, since a skip list would be fragile. The remaining checks still catch a status bar that never updates, because `MenuText()` must equal what is shown and the kind must be 1. The "Exit" item still has to show "Ends the program", and the item counting and the `exitSeen` flag stay as they are.